The relay tests over real Qt sockets each build the same setup by hand. Every test creates the socket pair and the relay, wires them together, restarts the relay on a free port, creates the slots, makes two game connections and records what each receives. This copy-paste makes every new scenario longer than it should be, and a change to the setup has to be made in every test. I want the tests to share one setup while keeping their behaviour and assertions the same, so that adding the next relay scenario stays short.

Right now both relay tests in this file start with the same block. Each declares QtRelaySockets and a Relay built on them, calls connectRelay, asserts that relay.restart(0) and relay.createSlots() succeed, declares the two QtGameSocket connections a and b with the vectors atA and atB, and installs receivers that push every message into those vectors. Only the second test adds anything beyond that: a token string and connected handlers that send helloText. Everything before those handlers is duplicated.

A gtest fixture is the natural fit. I'll make QtRelayTest a ::testing::Test subclass whose members are sockets, relay, a, b, atA and atB, in that order, so the relay is constructed after the sockets it refers to. The members have to be declared in that sequence. connectRelay and the receiver setup belong in the constructor, since they cannot fail. The two ASSERT_TRUE calls have to go in SetUp, because gtest's fatal assertions return void and only abort the current function, and SetUp is where a failed assertion properly stops the test body from running. The receivers now capture this in place of the local vectors. I considered a helper function that returns a struct, but Relay holds a reference to the sockets, and moving or copying them out of a helper is awkward. The fixture keeps their lifetimes fixed and their addresses stable.

The tests switch from TEST to TEST_F, and their bodies drop the duplicated declarations. In the hello test the token stays local because only that test uses it. Its connected handlers capture this to reach a and b, and they capture token by reference. The token does not outlive the handlers' use, since the sockets close only when the fixture is torn down after the test body. One thing to watch is teardown order: the members are destroyed in reverse, so a and b go before the relay and the sockets. That matches the old locals, which were declared after the relay, so shutdown should behave as before.

No new assertions are needed. The tests should pin down the same things they did: the message count on atA after connecting, delivery of a message through the relay, and a board rejoining its seat with its token. The main check is that both tests still pass unchanged and that a failing restart or createSlots now stops the test in SetUp.